Several test files each carry their own copy of the same small helper that reads a file's bytes in binary mode, and one also has its own writer. Tests should share one reader and one writer from the common test support code, so the copies stop drifting apart.

In this launcher test, ReadAll opens the path with a binary std::ifstream and builds a string from istreambuf iterators. Other tests repeat the same body: a header's ReadAll, a frame calc test, a form test's Slurp, and FatigueTest's ReadFile and WriteFile. The duplication is the whole problem. If the behaviour ever changes, for example on a missing file, someone would have to find and update every copy. An open stream that fails to read gives an empty string, and the shared reader should keep that so callers see no change.

I'll put ReadFile and WriteFile, taking a std::filesystem::path, into platform::testing next to the other seams, and declare them in platform/qt/testing.h. I keep the local wrapper names instead of renaming every call site, so each local function becomes a one-line forward. Here that means including the testing header and reducing ReadAll. The tests that read kHelpFile should pass as before, because the bytes returned are the same.